kalvisto-cli refuses to run when the folder given with -o does not exist yet. It fails with "Ausgabeordner existiert nicht", so scripts have to call mkdir -p first. The tool should create a missing output folder, including any missing parent folders, the way mkdir -p does. It should still refuse a path that exists but is not a folder. A call that is wrong in any other way must leave nothing behind on disk. The help text should say that a missing folder is created. It should also list which input image formats are accepted, which users currently have to guess.

Right now ParseArguments checks FileKindOf(o.job.OutputFolder). It throws a TUsageError for anything that is not TFileKind::Folder, and a folder that does not exist is treated the same as a regular file at that path. The help text says the same thing: "muss existieren". I want to split those two cases. I'll take the kind once into a local outputKind. If it is neither Folder nor None, the path is something else, so it stays a usage error with a clearer message ("Ausgabeordner ist kein Ordner"). If it is None, that is the new case where the folder gets created.

The question is where to create it. Creating it right at that check would be the obvious spot, but the rest of parsing can still throw. Examples are --null without --files-from, no inputs at all, a report path that already exists, and the handling of lists and subfolders further down. A mistyped command line would then leave an empty folder behind. So I'll create it at the very end of ParseArguments, just before return o, once every other check has passed. I'll use CreateFolders so that missing parents come along too. If it fails (permissions, or a path component that is a file), the exception is wrapped in a TUsageError that names the folder and includes e.what(). The result goes through the same usage-error path as the other argument problems. I should still check which exit code that gives, probably kExitUsage, and confirm it is the right answer for a folder that cannot be created. I also need to confirm that CreateFolders really throws on failure instead of returning a status.

Between the check and the creation, a race is possible. Something else could create the path, or a file could appear there. CreateFolders should cope with a folder that is already there, so that probably needs a look. A file appearing there would surface as the wrapped error, which is acceptable. Creation also happens inside argument parsing, which is a side effect in a parser. I accept that because callers already treat a parsed TOptions as ready to run.

The help text changes in two places. The -o line gets the new wording, and the description lists the accepted input formats: JPEG, PNG, BMP, GIF, TIFF, WebP, HEIF/HEIC, AVIF.

Tests should cover these cases:
- A nested missing output path is created, and the job runs into it.
- An existing regular file at the -o path is rejected with the "kein Ordner" message.
- A call with a missing output folder that fails for another reason, such as no inputs, leaves no folder.
- An uncreatable path yields the usage error.